Opening a serial port that another program is already using should fail, but today it often succeeds. Terminal programs such as picocom, tio and pyserial hold the device with an flock and take no lock file, so we open straight over them. Root also gets past a terminal in exclusive mode. Two programs then share one line and the meter traffic gets mixed. A busy port should fail to open as a permission failure, however it is held and whoever runs us. While we hold a port, those programs should see it as busy too.

Today the open path calls m_serial.open(QIODevice::ReadWrite) and relies on the lock file and exclusive open. OpenError just returns m_serial.error(). So we only notice programs that write a lock file, or that set TIOCEXCL when we are not root. The kernel lets a process with CAP_SYS_ADMIN through TIOCEXCL. Nothing looks at flock at all, and that is the lock picocom, tio and pyserial use. I'll put the open in a private OpenDevice(). It drops CAP_SYS_ADMIN from the thread's effective set for the duration of the open only, then restores it. That way exclusive mode keeps root out the same way it keeps out any user. After a successful open it takes a non-blocking exclusive flock on the handle. If that fails with EWOULDBLOCK, it closes the port again and reports PermissionError.

QSerialPort's own error is NoError after that close, so OpenError must return a stored m_openError. OpenDevice resets it to NoError at the start and sets it on failure. The NoError meaning "opened but refused the settings" has to keep holding. Holding the flock while open also makes us show as busy to those tools. The header comment should say all three kinds of holding now count. The test should cover a pty held by flock, by TIOCEXCL, and by another control. In each case the open must fail with PermissionError and nothing may be written to the device. Once released, the open must succeed, and a flock from a second open outside must be refused.